The vnimg tool can't yet handle floating-point images, and it has no PFM support. Users want to read and write gray and colour PFM files and keep float images in memory. Saving a float image to a Netpbm (PBM/PGM/PPM/PNM) or PNG name should fail with a clear message that points the user to .pfm. It must never produce a broken file or fail to compile.

EncodeNetpbm visits the image variant with a generic lambda. For each pixel type T it compares the requested kind against kKindFor<T>. If the requested kind is not Any and they differ, it throws a message built from ExtensionFor(kKindFor<T>). Otherwise it calls Encode(pixels). Once the variant also holds VnImage<VnFLOAT32> and VnImage<VnFLOAT64>, that lambda gets instantiated for float types too. There is probably no kKindFor or Encode overload for floats, and no Netpbm extension to suggest for them. The same problem hits the visitor in WritePng, which passes every type to Fill.

My fix is an if constexpr on std::is_floating_point_v<T> that throws a FileError saying a float image needs a .pfm file. The integer branch stays as it is. I am not adding float entries to kKindFor, because that would imply some Netpbm kind can hold floats. With a throw in one branch and a return in the other, the return type is no longer clear, so the lambda needs an explicit -> Bytes. WriteImage encodes before it writes, so this throw still leaves no file behind.

A test should save a float image to .pgm, .pnm and .png and check that each one throws that message and creates no file. A PFM round trip also needs testing.